When the Access library hits a page it cannot read, it prints a complaint on its standard error, such as "error: reading page 713 failed." or "Unrecognized format.", and then keeps going. It drops rows or turns them to Null. Today the import treats the result as a good copy. A file that the library complained about should be refused as damaged, and the refusal should quote the library's own first words as the cause.

Right now `takeOutput` drains standard error as it arrives. It joins each read onto a 32-byte `errorCarry` only so that `saysOutOfMemory` can spot its message across chunk boundaries. Nothing else on that stream is looked at, so a run that completes and passes `validate(copy, tables)` is accepted even when the library said it skipped a page. The reader says nothing at all on a clean read, so anything on standard error is a sign of damage. I will keep the first 512 bytes of standard error in a separate `errorHead`, taking only what fits from each fresh read, so a flooding reader cannot make it grow without limit. Draining keeps working as before, so there is still no deadlock.

Once the run is `done`, before validating, a non-blank head makes the import fail. The message quotes the head's first line, trimmed and cut to 200 bytes: "the file is damaged: the Access library reported "…" while reading it." Checking this first means the library's own words win over a vaguer validation message. The out-of-memory handling stays as it is. The misbehaving-reader test "floods its error output" now has to expect this failure with 200 'w' characters. An ACE file cut at a page boundary should report "Unrecognized format.".